Pre-transformed draws that copy a texture onto the target unscaled, at a whole-pixel offset with pixel centres on texel centres, still go through bilinear (and possibly mip) filtering on stage 0. The filter can only read the one texel there, so the work is wasted. Such draws should sample without filtering. The picture must stay the same, including for textures whose sizes are not powers of two, clipped quads, and batches where only some rectangles line up.

Today FlushTextures builds each dirty sampler straight from the D3D sampler states. The min filter comes from MinFilterToGL on MINFILTER and MIPFILTER, and the mag filter is nearest only for POINT or NONE. A one-to-one blit with LINEAR therefore gets GL_LINEAR even though every sample lands exactly on a texel centre. The need for filtering depends on the draw's geometry, not only on sampler state, so it has to be decided per draw in PrepareDraw. I add a check that walks the XYZRHW vertices and confirms that texel coordinate times size minus pixel position is one offset shared by all vertices, with a half-pixel remainder. The check also rejects a pixel shader, texture transforms, a texcoord index other than 0, and mip sampling across several levels. The result goes into m_OneToOne, and when it flips I mark sampler 0 and the texture group dirty. That is needed because the flush only touches samplers flagged in m_SamplerDirty.

In the flush, stage 0 then forces GL_NEAREST for both min and mag filters, while wrap modes stay as before. Forcing nearest only on sampler 0 keeps the other stages as they are. Tests should compare pictures against the filtered path. They should cover textures with no power-of-two size, quads clipped at the target's edges, a half-texel offset that must keep its filter, and a batch where one rectangle is scaled, which must disqualify the whole draw.